Our message boxes carry whatever the executable happens to be called. Error boxes show the binary's base name as their title, so a test build shows "tst_mainwindow" and a renamed copy shows its file name. The About box is titled just "Information". Users should always see the program's own name: errors titled "Quorvane", and the About box titled "About Quorvane". That way the dialogs read the same however the program was built, named or launched.

ApplicationTitle now takes QCoreApplication::applicationFilePath, wraps it in QFileInfo and returns its completeBaseName. The result follows the executable, not the product. Under the window tests that gives "tst_mainwindow", which is why the missing-file test expects that string today. The tile-hue paste test compares against ApplicationTitle() itself, so it checks nothing beyond the code agreeing with itself. Separately, TForm1::BitBtn3Click builds its About box with the literal title "Information", even though the first line of its text is "Quorvane " plus QUORVANE_VERSION.

The simplest reliable fix is to have ApplicationTitle return the fixed string "Quorvane". QCoreApplication::applicationName() might look tempting, but by default it probably derives from the executable too, unless something sets it, and that still needs a look. A literal can't drift. Once ApplicationTitle no longer touches the path, the QCoreApplication and QFileInfo includes in the error-box source can go. I'll add a comment saying the title is the name users read, whatever the executable is called. The About box title becomes "About Quorvane", leaving its text and Information icon as they are.

In the window tests, the missing-file case should expect "Quorvane" where it now expects "tst_mainwindow". The hue-paste case should compare against the literal "Quorvane" rather than calling ApplicationTitle(), so it truly pins the visible title. The About test should expect "About Quorvane" while keeping its checks on the icon and the version line. Other callers of ApplicationTitle probably exist and will pick up the fixed name without changes.